The font detector's feature set still confuses some non-font data with real glyph sets: tables of records, compressed blobs and pointer arrays with gaps between entries. It needs more signals that separate such data from genuine letters, digits and signs, so that fewer false fonts are reported.

FontFeatures lists measurements taken over a candidate glyph set: variety, change between glyphs, the commonest bit, pointers, repeated bytes, blanks, gaps and ink centre, with LogGlyphs last before Count. Pointers today counts words whose high half repeats in the very next word, so interleaved or strided address tables slip past it. I widen that to a match in any of the few words before. I also add four measures. SamePlace covers record fields that stay fixed at one offset. ByteEntropy, scaled by 8 bits, catches compressed data, which uses nearly every byte value. BlankChanges catches records read at half size, where blank and inked glyphs alternate. Symmetry rewards rows that mirror the way letters and signs do. Each one goes before LogGlyphs so that it stays last, just ahead of Count.

Since Count grows, anything sized by it probably needs a look: feature arrays, saved weights or thresholds, and any name table or printout indexed in order. Each new measure should land in 0..1 like the others. Blank or single-glyph sets need care so no division by zero happens. Tests should check that a known font scores high on Symmetry and low on ByteEntropy, that random or compressed bytes score near 1 on entropy, and that a strided pointer table now lifts Pointers.